Turning a DDD.MMSS angle entry into degrees can only be done today through a form field, because that conversion is private to the angle-reading code and needs a whole calculation context. Other parts of the program, such as the precision and result-band work, need to turn a bare angle text into degrees with the number format in force. They should be able to do this directly, with the same format-error rules.

The present helper, degrees_of_entry, sits in the anonymous namespace and takes a CalcContext only to reach context.numbers. It rejects empty text, an Abort_Value parse and any magnitude of 361 or more. It then packs the entry as an integer of DDD MM SS, checks the minutes and seconds, and returns signed degrees, or nullopt on a format error. Read_Angle_Field is its only caller. Code that holds a string and a NumberFormat, but no form field, cannot use it. That probably includes the precision code that works out the instrument's precision and the result bands from snapshot or scratch texts.

I will move the function out of the anonymous namespace and give it the public name DDDMMSS_Text_To_Degrees. It will take the text and a NumberFormat instead of the context, and the header will declare it with <optional> included. I am not adding a second copy beside a wrapper, because two copies could drift apart in their bounds and their format checks. Read_Angle_Field keeps the same behaviour by passing context.numbers. A test should pin down negative entries, a value just under 361 against 361 itself, rejection of empty text, and an entry such as 12.3030 giving 12.5083… degrees under both decimal separators.